A streaming restore fails outright whenever the server's connection drops mid-stream, even when the server could simply pick the session back up. A transient reset should not waste a long restore. The client should reconnect and resume. It should fail only when resumption is truly impossible, and then still close the session.

Today the failure table in FailuresEndTheRestoreAsFailedAndCloseTheSession has a case where the fake server resets the connection after three blocks, and the test expects the restore to end as failed. Once the client reconnects and resumes the stream, that case would succeed, so it no longer tests failure. Rather than drop it, I keep the reset but make the fake server refuse every reconnect attempt. I give that refusal a count of one million so no realistic retry loop outlasts it. That keeps the path where a reset cannot be recovered, which must still fail cleanly and close the session.

The reconnect attempts need a bound, or a refusing server could hang the test. I plan for the give-up to follow the same wait governed by RESURGO_TEST_STREAM_WAIT_SECONDS, which the test sets to 4. The comment on kShortWaits should say it covers failed reconnection as well as a silent server. The fake server needs the new refusal option, and the client needs the resume logic. Separate tests should check that a reset against a willing server completes the restore with correct data.